Giving a control its font now takes a separate step for the name, the size, the style and the colour, and every step counts as its own font change. A control lays its text out again on each change, and one that follows its parent's font stops following at any change of its own. Setting a font should count as one change, and as none when the font already matches.

A TFont can already take a whole font in one step: Assign copies every attribute and tells the owner once through OnChange, and the existing test pins that. Code that builds a control sets the name, the height, the style and the colour one after another. Each of those setters probably fires OnChange, so one font costs several relayouts. Worse, a control that follows its parent's font probably stops following even when the values it is given are the ones it already has. I want a helper alongside the control-making code that takes the four attributes together. It should compare them with the current font and change nothing when they match. When any of them differ, it should apply them all with a single notification. Assigning from a temporary font would give the single notification, but it would probably still fire when nothing differs, so the comparison has to come first.

The size goes in as a positive number and ends up stored as a negative Height, as with the -17 the test expects for 17, so the comparison has to be against that stored form. Callers that set the attributes one by one still need a look so they can move to the helper. The test should pin all four attributes after one call and exactly one change. It should then check that a repeat call with the same values adds no change, and that altering only the colour adds exactly one more.